On high-density screens, or when run with a scale factor such as QT_SCALE_FACTOR=2, the study card is drawn at 1× resolution and then enlarged, so the text and circles look blocky. The card should be rendered at the screen's real pixel density, in the same logical place and size as at 1×. It must also keep working if the window moves to a screen of a different density. The card has to stay strictly black and white, because a slide wipes a copy of the text by drawing it again in black, and any blended pixel would be left behind.

Today ImageCanvas holds a QImage exactly the size of the logical card, and the font is cardFont() at its logical pixel size. toPixels maps the 0–1000 coordinate space onto m_image.width() and height(). circle paints straight onto m_image with a cosmetic pen of width 0. text rounds the top-left to whole pixels and adds the ascent. CardSurface then blits the image region by region. On a 2× screen Qt scales that blit, so every card pixel becomes a 2 × 2 block, and that is the blur the user sees.

The fix is to size the backing image at pixels × ratio and tag it with that devicePixelRatio. That makes the logical size and the pixel size of the image different, so I keep the logical size in a new m_size, and toPixels works from that. The obvious shortcut is to paint on the high-DPI image and let QPainter apply its scaling transform. I don't want that. A transformed painter can draw glyphs through a scaled path, and then anti-aliasing leaves grey pixels, which breaks the black-wipe trick. So I wrap the same bits in a ratio-1 QImage and paint in device pixels myself. The font gets a pixel size of qRound(pixelSize × ratio), the coordinates are multiplied by the ratio, and the text origin is rounded in device pixels, so that redrawing in black hits exactly the same pixels. For circles, a width-0 pen would be one device pixel, which is thinner than at 1×. When ratio is above 1 I use a pen as wide as the ratio, and the radius is scaled too.

The window can move between screens, so the canvas needs a setDevicePixelRatio. When the ratio really changes, it makes a new black image at the new ratio and draws the old content into it over the logical rect. The old content is resampled, which is acceptable, since later drawing comes out crisp. The font is rebuilt as well. If the ratio is the same it returns early, so calling it on every paint costs little. A fractional ratio such as 1.5 gives a non-integer font size that is rounded, and image sizes are computed from pixels × ratio. The intent holds, but I should keep an eye on whether it rounds that way.

The constructor takes the ratio, so CardSurface passes devicePixelRatioF(). In paintEvent it calls setDevicePixelRatio, then maps the logical event rect to the source rect in device pixels. The benchmark that built a canvas from image().size() must switch to the logical size plus the ratio, so a size() accessor is needed. Other callers of image().size() should probably be checked, because that value now differs from the logical size.

The test should run the normal card flow and check four things. The image's devicePixelRatio matches the widget's. Its size is 745 × 473 times the ratio. Every pixel is pure black or white. Lit pixels fall only inside the logical text bands from renderedCard. At ratio 2 or more it should also show that the image is not made of uniform 2 × 2 blocks. Running it again under QT_SCALE_FACTOR=2 exercises the high-DPI path.